The picture-drawing code has no single consistent layout. It uses four-space indentation with each function's opening brace on its own line. It puts one space before namespace-closing comments and lists some includes in a different order. The sources should follow one consistent, automatable format, so that editors and diffs stay quiet and nobody argues about whitespace. This file should change only in layout, never in behaviour.

In this file, buildStore lays out every fighter, facing and pose into one store canvas. The cell index is who * 28 + facing * 14 + pose, and each drawn cell is blitted at its grid position. storeCell crops one kCellSize square back out of that grid. Both functions use four-space indentation and put the opening brace on its own line. The namespace closer has a single space before its comment. Nothing about their logic needs to change. The need is purely stylistic: the other picture sources are moving to the same two-space, attached-brace, two-spaces-before-comment style, so this file has to match.

I am reformatting by hand-equivalent rules rather than rewriting anything. That means two-space indents, attached braces, and `}  // namespace pictures`. The long cropped call wraps past the column limit, with the continuation aligned under the first argument. The other files also reorder includes, putting system and Qt headers before local ones. This file's includes still need a look for the same treatment. The only safe check is that the output is unchanged: sprites.png and the contact sheets produced by make-pictures should be byte-identical before and after. A check in the formatting tool should then keep the style from drifting back.